Some lines in this fake filesystem used by the tests run past the project's line-length limit, and the formatting check flags them. Bring them within the limit without changing what the fake does, so the test sources stay consistent with the rest of the project.

The fake records calls such as mkdir, rmdir and read, but not checkEmptyDirectory. Two of its methods sit on lines that are too long. removeDirectory is a one-line body that erases the path and reports 0, or ENOENT if nothing was there. checkEmptyDirectory returns ENOTEMPTY when any stored path starts with path + "/", and 0 otherwise. For removeDirectory I give the body its own line inside braces, the way mkdir just above is written. For checkEmptyDirectory I could break the ternary across lines, but renaming the lambda parameter from file to f is enough to fit it on one line, and the rest of the expression stays readable.

Neither edit changes behaviour. erase still returns a count, and the prefix test is the same. Other test files get the same kind of reflowing and shorter local names. No new test is needed; the existing suites should pass unchanged, and the formatting check should no longer complain.